The helper now sends its temperature-change posts over a second session-bus connection of its own. The program's bus name stays on its main connection. The running-programs tests still credit each post to the sender's unique bus name and compare it with the owner of the helper's bus name. Once the two differ, the single-copy test and the waiting-helper takeover test fail, or prove nothing. The tests should credit posts to the process that sent them, whichever connection it used, so they still check that only the acting helper ever posts.

Right now the listener in the test keeps `ticks` as a map from `message.service()` to a count, and only counts `Post` signals whose first argument is `KLKelvaraTempDidChangeNotification`. The tests read that map against `ownerOf(kHelperId)`. The single-copy test waits for the owner's name to appear, then expects the keys joined by spaces to equal that one name. The waiting-helper test waits for the old owner's name, later expects only that name among the keys, and finally waits for `waitingName` to appear. All of this assumes a program posts from the connection that holds its bus name.

That assumption no longer holds. A program that owns its name now sends its notices from a separate connection. That connection holds a twin name ending in ".notices", so the sender's unique name is never the owner of `kHelperId`. The first posts may also still go out over Qt's own connection until the centre learns it owns the name. So one process can show up under two unique names within a single run.

I could switch the comparison to the owner of the ".notices" name. That would miss the early posts sent the Qt way, and it would tie these tests to how the notices name is spelled. What the tests really mean is "this process posted", and they already hold the `QProcess` for each helper. So I will key `ticks` by `qint64` process id instead.

When a post arrives, I will ask the session bus for `servicePid` of its sender. I will cache the answer in a hash from unique name to pid, because unique names are not reused and the lookup is a blocking round trip on every tick otherwise. If the reply is invalid, probably because the sender has already left the bus, I will drop that tick rather than count it under a bogus key. For the equality checks, a small `pidList` helper will join the map's keys in the map's sorted order. With exactly one poster, that string equals `std::to_string` of the expected process id. Any second poster, from either connection of another process, makes the check fail.

The assertions then change to match. The single-copy test waits for `acting.processId()` and expects it to be the only key. The waiting-helper test waits for `old.processId()` before restarting. After draining the main queue, it expects only the old pid, which shows the helper waiting in line never posts. After the old helper exits, it waits for `restarted.processId()`. The check that `ownerOf(kHelperId)` becomes `waitingName` stays as it is, since bus-name ownership still passes to the waiting helper. Whether `oldName` is still needed after this needs a look.

What these tests must pin down is that exactly one process ever posts the tick: the acting copy in the race, and the old helper until it terminates. Only then does the restarted one post. A helper that posts through both of its connections must still count as one poster, and one that posts while waiting in line must show up as a second pid.